The words window stays blank on a large table until the whole search finishes. The search already knows its first rows, whose places are certain, well before it ends. The window should show those rows as soon as they are known and then fill in the rest behind them. The final list must match what a full search ranks: early rows are not reordered or replaced, and the list is reset only once per new set of typed words. Enter pressed early should open the first row as soon as it appears.

Right now the worker's session calls words::find_best with the typed words and emits done only when everything is ranked. w_words::show_found then rebuilds the marks and calls found->set_hits in a single step. On a big table the window shows nothing until that point. The search can already report the rows whose place is certain through a callback, so I want to pass it along. The session emits a first_rows signal carrying a words_found with complete set to false. The worker forwards it as found on a queued connection, and the window shows those rows right away. I pull the mark-and-set-hits code out into show_rows so the early and final paths share it. Enter pressed while waiting opens row 1 once an early row is in. Results whose generation no longer matches are still dropped.

I could clear and refill the list on every update. That would flicker, and it would break a user's selection among rows already shown. So the model should reset once per new set of words, and any later rows should arrive as inserted rows after the ones already there. Whether found's set_hits appends or resets probably needs a look.

The test needs a big generated table. The generator now lives in tst_word_search, so I move it onto the shared fixture as generate_word_entries. For several typed strings, the test waits until the window is up to date and the worker is idle. It checks that there is exactly one modelReset, and that the shown rbr order equals find_best run directly on the client's own connection. Across the runs, at least one search must insert rows early. Otherwise the test would pass without ever exercising the new path.